The loop that plays a key script tick by tick is copied into the solver's winning-tick search, the tool's play command and the replay report. Each copy has its own tick counting and win handling. They should share one playback routine so they cannot drift apart.

Three places do the same thing. Each holds each step's keys on the model, calls runTick with a shell that ignores progress and level chaining, counts ticks, and stops when the level is won. They differ only in small details. The tool uses a won flag in its loop condition, the replay report sets wonAt, and winningTick returns 0 when the level is not won. The tool writes trace output after every tick, including the winning one. The replay report checks for the win before it counts contact ticks, so the winning tick never reaches its counters. Each of the three files also defines its own DetachedShell.

I'll add playKeySteps to the key script header. It takes the game shell and returns the ticks played, with the winning tick included, plus a won flag. An optional afterTick callback receives the tick number and whether that tick won. The tool traces on every tick. The replay report returns early when won is true, which keeps its counters as they are now. DetachedShell moves into game_shell.h, and RecordingShell moves out of it into a header under tests. A test should check that the tick count is the same with and without a win, and that the callback sees the winning tick exactly once.